Panning or zooming into a large image makes the window flicker. Every paint triggers a region decode, and each of those decodes flips the status box to "decoding" and repaints, even though a picture is already on screen. Panning should stay smooth, with no status flashes.

Today RunJob sets record->decoding and posts PostedStatus before it branches on decodeStage, so region jobs go through the same status path as plan and full decodes. A region job only refines the part in view, and a picture is already painted underneath it, so the status box has nothing useful to say. The repaint that the status post triggers then calls OnPaint, which asks for another region right away. That loop is probably the cause of the flicker on every pan step. I'll make the region branch return 0 early, before the decoding flag is set and before any status is posted. Plan and full jobs keep the flag, the status, and their 0, 1 or 2 result as they are now.

Cutting the status alone doesn't stop a paint storm from queuing region requests. So OnPaint should schedule the request through a timer, and OnTimer should dispatch it. Detach must also kill that timer, or it could fire after the window procedure has been restored. Tests should check that a region job posts no status and leaves decoding at 0, and that plan and full jobs still post status.